The address picker test checks the picker's placement and its first row's inset one coordinate at a time, with four separate equality checks each. When a geometry value drifts, the failures come out scattered over several lines and the full rectangle is never printed. I want each rectangle checked as a single unit, so that a failure shows the whole actual box next to the expected box. The test should also read as briefly as the other screen tests now being tightened the same way.

Right now the AddressPicker test asserts GetLeft, GetTop, GetWidth and GetHeight against 137, 100, 90 and 150 in four separate EXPECT_EQ calls. It then checks paint[2]'s x1, y1, x2 and y2 against 2, 2, 70 and rows minus 2 in four more. If a layout constant shifts by a few pixels, gtest reports each mismatched field alone. That makes it hard to see whether the box moved, grew, or both.

My plan is to collect each quadruple into a std::vector and compare it against an expected vector in one EXPECT_EQ. The bounds become a vector<uint32_t>. The paint rectangle becomes a vector<float>, keeping the static_cast<float>(rows - 2) so the types line up. Both sides need parentheses because brace initialisers contain commas that would split the macro arguments. A vector compares element by element and prints both sequences on failure, so no custom matcher or struct is needed. I am using the same pattern in the mailbox list test's bounds check so the files stay consistent.

The expected values stay exactly as they are. The paint[1], paint[3] and colour checks stay as single assertions, because they are not whole rectangles. The file has to include <vector>, which I still need to confirm. There is one trade-off: a failure no longer names the field that is wrong. The printed box shows it clearly enough.